The DHT query answers each repeat the same pieces of work: checking that the message carries a target, checking the token, opening the reply with the asker's address and our id, and recording a requester on a stored item. Collapse this repetition so the handlers stay consistent and are easier to change.

Today answer_ping, answer_find_node and answer_get_peers each write the reply opening by hand: the "d", the ip field, then "1:rd2:id20:" and our 20 id bytes. Those that need a target each test message.target.present() and count kDhtStatMissingTarget on failure. The token and requester bookkeeping in the announce, get and put answers probably repeat the same way. Any fix to one copy has to be made in every copy, and they can drift apart. I am adding small public helpers to the class: has_target, has_valid_token (present and check_token, else count kDhtStatBadToken), begin_reply, and a note_requester template. The template takes PairContainerBase<Value>, so it serves both item kinds: it adds requester_key(from) to requesters and sets last_use. I also add a file-local take_signed_value for copying sequence, value and signature.

The helpers count the refusal themselves, so callers only return false. The stat counted and the return value must stay exactly as before. Byte-for-byte output should not change. A test should compare ping, find_node and get_peers replies against known encodings. It should also check that missing-target and bad-token counters still rise once per refusal.